In the list view, a row can be opened only by double-clicking it. Keyboard users have no way to open the current row. Pressing Enter on a row should open it just as a double click does. Enter used to finish an in-place rename must still only finish the rename.

CTlwListView already opens rows from mouseDoubleClickEvent. It maps the click position to an index and calls openRow when the index is valid. Key presses go straight to QTreeView, so Return or Enter on the current row does nothing useful. The simplest path is to override keyPressEvent and send the key to the same openRow, so mouse and keyboard share one code path. I accept both Qt::Key_Return and Qt::Key_Enter. I require no modifiers, so that modified Enter keeps its default handling. I also require currentRow() to be non-negative, so that Enter with nothing selected falls through to QTreeView.

The tricky case is editing. The Enter that commits an in-place edit probably arrives here too. I skip the shortcut when state() is EditingState and let QTreeView end the edit. The test should focus the list, click row 0 and press Return on the viewport. It should then check that the list now shows the opened item's children and that the tree's current item is that item, matching what a double click does.